When gantrova is interrupted or killed, whether alone or in a `--return` session and under any boot method, the program it started can outlive it. A killed gantrova, even by SIGKILL, should take its started program along, so that no orphaned programs are left running.

Today the header declares the launch-failure text and the test reset, but nothing that binds a forked child to its parent's life. spawnCommand and the session supervisor simply fork. If the parent dies, especially by SIGKILL where no handler can run, the child is reparented and keeps going. A signal handler that kills children cannot cover SIGKILL, so the kernel has to do the work. I plan a small helper, declared here next to the other kernel host calls and taking the parent pid captured before fork. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against that pid. That check closes the race where the parent dies before prctl runs, which would otherwise never fire.

The header needs sys/types.h for pid_t. I should document a few limits. The setting survives exec except for set-user-ID programs. The kernel also watches the forking thread, not the process, so callers must fork from a long-lived thread. The supervisor and spawnCommand both call the helper first thing in the child. The tests should check that, for each method and session combination, the program and its parent are both gone after SIGTERM, SIGINT or SIGKILL.